The deformation model is tangled into the warp editor's window code today. The deformation file format, the lattice and its nodes, the cell modes, edit-history step kinds and the memory budget per pixel all live with the editor's user interface. Because of that, reading, writing or laying a saved deformation drags in the whole dialog, and none of it can be reused or tested without a window. I want that model to stand as its own piece, separate from the interface, while saving, loading and applying `.mmwarp` deformations work exactly as they do now.

This part of the editor window handles deformation files. `ChooseDeformationFile` runs the platform file dialog with the deformation extension and filter. `CurrentDeformation` captures the lattice, its rectangle, the picture size, the cell mode and the finalize filter. `OnSaveDeformation` writes that capture with `SaveDeformationFile`. `OnLoadDeformation` reads a file on its own thread, with a cancel flag, while the window keeps painting. `LoadDeformation` then lays the result onto the shown picture with `LayDeformation`, replaces the nodes and records an undo step of kind deformation. Every model name here (`CDeformation`, `CLattice`, `LatticeRect`, `LatticeNode`, `StepKind`, `kDeformationExtension` and the capture, lay, save and load functions) is currently found in the editor's own namespace.

The model is moving into its own `deform` namespace, with headers under a `deform/` directory: Deformation, Lattice, LatticeNode, Pull, History, Picture, plus LatticeCells and Passes on the implementation side. The editor header's includes change to match. Constants that describe the model rather than the window go along with it. Two of them are `kEditorBytesPerPixel` and `kEditorOpacityBytesPerPixel`, which the constructor now reads as `deform::` names. `kSmallestImageSide` also leaves the editor header, and probably lands in the Picture header. The drag code stops holding the pull-weight arithmetic itself. It builds a `deform::CPullSettings` from the window's settings and hands the work to the model. So this file only has to follow the new names; its behaviour does not change.

I could add a `using namespace deform;` at the top of each editor file and leave the bodies alone. The editor header and the implementation files elsewhere spell out `deform::` in full, though, and I'll do the same here. The qualifier shows, at each call, where the window hands off to the model, and it keeps a model name from quietly resolving to a leftover editor symbol. `kDeformationFilter` stays in the editor, unqualified, because the filter string belongs to the file dialog, which is interface. Only the extension, a property of the file format, moves to `deform`.

A few spots are easy to miss. Lambda parameters spell out the node type, in `laid.ForEachNode` and in the `moved` scan over `nodes`, so both need `deform::LatticeNode`. `RecordStep` takes a `deform::StepKind` now, so the deformation step kind has to be qualified. Inside the reader thread, `deform::LoadDeformationFile` keeps the `&cancel` argument and the `std::bad_alloc` catch exactly as they are. The threading and progress logic stays where it is. `LoadDeformation`'s early return when images are in use, or when there is no valid picture or lattice, stays the same, as does the order of undo capture, node replacement and warp pass. The declaration in the header has to match the new parameter type, and that one is already changed.

Elsewhere, everything that still names these types without the namespace needs a look: the settings dialog, the editor state, the tests, and any other caller of the old `editor/` headers. The build files probably need the new sources listed and the old editor ones dropped. Any helper these files used from `viewer`, such as `Truncate`, has to be reachable from the model side without pulling the viewer's window in.

Tests should show that nothing visible changed. A deformation saved and loaded back should give the same point counts, nodes, cell mode and finalize filter. Loading onto a picture of a different size should still lay the lattice in proportion. A load cancelled partway should leave the lattice untouched. `LoadDeformation` should return false, and change nothing, when there is no picture. Ideally the model tests would build and run without linking the editor dialog at all, and that is the point of the separation.